When the source download runs, an item that has no SKUs at all yields no rows: item.skus.get returns nothing for it, so it only appears in a log line and in the summary as "items without any SKU". The source table then lacks stock and price for every single-variant item, and later steps that pair source and target rows by merchant code have nothing to pair. Such items should come back as one row each, with their own code, title, stock, price and status. A run should still be all-or-nothing, and the item rows should count toward the download totals.

Today the job builds `m_batches` from the checked IDs in `prepare()`. Each batch is a comma-joined text, and `callFor` turns it into an `ApiMethod::ItemSkusGet` call. `writeReply` hands the reply to `m_writer`. `ended` reports `m_writer.itemsWithoutSkus()` as a plain list. An item whose reply has no SKU elements is noted and then dropped, and it never reaches the staging table. The SKU call simply has nothing to say about such items, so they have to be read a second way, through the item list call (`ItemsListGet`), after the SKU pass has shown which IDs came back empty.

The pipeline already gives me units, `firstUnit`, `unitsLeft` and `removeUnit`. So I add a second queue, `m_itemBatches`, whose batches are `QStringList`s rather than joined text. The variant's type tells the two kinds apart in `callFor`, `writeReply` and `removeUnit`, and I don't need a separate phase or a second job. I fill the queue lazily: when `removeUnit` empties `m_batches`, I ask `ItemLevelRows::batchesOf(m_writer.itemsWithoutSkus())` once, guarded by `m_itemBatchesQueued`. I can't know the set earlier. The queue grows mid-run, so the progress count gains units at that point, and the test for forty-one items has to expect that. A setting read in `prepare()` via `ItemLevelRows::enabled` can switch all of this off.

`writeItemReply` parses with `ItemLevelRows::read`, giving it the asked set. Replies that don't parse and unreadable items each get logged and counted, and items that weren't asked for get logged. For every item I look up the configured source row in TB_URL with Tag=0. The configured title wins over the reply's, and the code is outer_id2 when it is set, otherwise outer_id, falling back to the reply's outer_id. That code also goes into outer_id_sku, so the SKU-code pairing modes can match these rows. Approve status defaults to "onsale". Null QStrings would bind as NULL into NOT NULL columns, so I map them to empty strings. Each reply's rows go in inside one transaction. On an insert or commit failure I roll back, count a write error and return. `m_itemsRead` only gets the numIids after the commit succeeds.

Completeness has to take these new counters in. `finish` refuses to replace when item replies were broken or item writes failed, just as it already does for SKU replies. `applyOverridesAndTime` records written plus unreadable plus item rows plus unreadable items, so the brake on a shrinking source sees every row. `rowsWritten`, `summary.rows` and `skippedSkus` all include the item figures, and `summary.itemRows` reports the item rows separately. `itemsWithoutSkus` in the summary becomes the items that neither read returned, which is why the log text and the header comment change as well.

The edge cases are these. When every item has SKUs the item queue comes out empty and nothing changes. When none of the checked items has SKUs the item queue holds every item. When the setting is off, behaviour matches today's. When the run is cancelled during the item pass, the previous data stays. The target job's simple mode needs the same feature, so I mirror it there with a TB_URL lookup on tag=1.

Tests should check that the sandbox's SKU-less items produce exactly one row each with their code and title, that configured overrides win, that the progress captions include the extra unit, and that broken item replies block the replace.